The UDP window test can only run inside a private network namespace of its own. Only there is loopback the sole interface and the fixed ports 777 and 778 are free. It also hard-codes "127.0.0.1" as the sender's address in the expected blocks. On an ordinary machine or CI host, the sending object reports the machine's own address, so the test cannot run there. It should run wherever the other socket tests run, and still use the fixed ports without clashing.

Today the test starts through KESTREL_TEST_MAIN_PRIVATE_NETWORK. It builds each expected block with "send IP - 127.0.0.1" and checks that the window title is "UDP". All of that depends on the private namespace, where loopback is the only address there is. Outside it, the sending CWS_UDP reports the machine's first address, so every block comparison would fail. The other test files move away from the namespace in the same way. The socket tests now only require that the UDP address is one of QNetworkInterface::allAddresses() and that the TCP client's address is a loopback, and the session test takes its captions from the sockets' own IP().

So I stop predicting the address and read it instead. After the window is shown, I find the child CWS_UDP named "CWS_UDP_C" and store its IP() in a file-level ownIP. block() then builds its text from that value. This is simpler and more honest than trying to guess the first IPv4 interface in the test. The check on the "UDP" window title gives up its place to this lookup. The line that reads the address has to come after show(), because probably that is when the socket is set up.

The ports still have to be exclusive. The slot declares KESTREL_FIXED_PORTS(777, 778), and the main becomes a plain QTEST_MAIN preceded by Q_CONSTRUCTOR_FUNCTION(chooseFixedPortIsolation). That way isolation is set up before the application exists. I need to confirm that this helper in netsupport serialises tests that use the same ports across processes. The header comment also has to stop mentioning a namespace. The test should still pin down the exact block text, the "RIP:localhost" action text, and the re-aim and close behaviour.